Adding many files to an audio or video layout is slow, because every file gets its own 16 x 16 icon rendered separately, on the UI thread. Files of the same type should share one icon. The file's type should be something a background read can work out.

Today `iconImageOfSize` asks the platform's file icon provider for a path and paints the result into a 16 x 16 picture. The audio controller caches these per path, and the VCD controller renders a new one for every node. A large add therefore does one render per file, and the render needs the path at the time the node is set up. I want the worker side of an add to record each file's kind cheaply. I use the MIME type name from `QMimeDatabase`, which I expect can be asked off the UI thread; that still needs a check. Icons are then kept in a per-controller map keyed by that kind, so only the first file of each kind is rendered.

An empty kind keeps the old behaviour: render by path, without caching. The single-node `setupNodeInfo` overloads pass an empty kind. One cost is accepted: files that share a MIME type but would get different icons from the provider now show the same one. The header needs the class declaration and a map member whose `emplace` returns an iterator pair. Tests should pin down three things: two paths of the same kind render once and return equal icons, an empty kind is never stored, and different kinds get separate entries.